Single-clicking a leaf in the navigation tree opens the preview page with a name that is put into the address as it is. When a name contains "&", "#", "=" or blanks, the query breaks and the preview shows a cut or wrong name. Names held in GBK also arrive garbled. The preview should show the full name exactly.

Today PreviewAddress percent-encodes the picture address but appends the record's name raw after "name=". A name like "Tom & Jerry" ends the parameter at the ampersand. "#" starts a fragment. The tree stores names in GBK, while the page side decodes the query as UTF-8, so Chinese names also arrive wrong. I'll percent-encode the name after converting it to UTF-8, with blanks as "+", matching the form the picture already uses. I won't escape only "&", because "#", "=" and "+" would still cut or change the query.

The PlayPreview test needs rows for a blank, an ampersand, "#1=x", and a GBK name that must come out as its UTF-8 percent form. The header comment on PreviewAddress should describe both values as encoded. On the page side, PagesTest should add a round-trip row: a UrlEncode'd name holding "&", blanks, "+" and Chinese text must render unchanged as plain text.